The runtime's idea of what kind of control something is still borrows the stored definition's record kinds. Program code declares its controls in the file format's terms, and the backends switch over an object kind that also lists windows and pictures, cases that can never be controls. Captions are also handled unevenly: a button's caption is widened from Latin-1 when the window is built, but the window's own caption stays as raw bytes until a backend converts it. I want the runtime to own its control kinds, and I want window and button captions to reach the backends as the same kind of text.

Right now `BuildControl` switches on the definition's `RecordKind`. It builds a `PictureBox` or a `CommandButton`, and if the record is a `Window` it breaks out and throws "is a window inside a window". `CheckAgainstCode` compares `stored.kind` directly with `declared.kind`, so `ControlDeclaration` has to carry a `RecordKind`. Because of that, generated program code like form1's `kControls` table depends on the definition format. For captions, this file keeps its own `Widen` that maps each byte to a `char16_t` for the button caption. The window caption, though, goes into `Window` as a `std::string`, and the Windows backend calls `WidenLatin1` on it when it creates the form.

The cause is that one enum is doing two jobs: describing stored records and describing runtime controls. I'll give the runtime its own `ControlKind` with only PictureBox and CommandButton. Declarations will use it, and controls will report it through `Control::KindOfControl`. `ObjectKind` then collapses to Window, Control and Picture. The backends' `MakeControlWindow` and `MakeControlWidget` can drop their dead Window/Picture cases, `TraceNames` will test `KindOfControl()`, and the now-redundant `ControlInterface` enum with its `NameOf` can go. In this file, a small `ControlKindOf(RecordKind)` returns an optional, empty for `Window`. I could instead map `RecordKind` straight into the declarations, but that would keep the runtime tied to the format.

The build switch then runs over `ControlKind`. A window record among the controls is caught before the switch and still gets the "is a window inside a window" message. The throw after the switch only fires for a value outside the enum, so it gets its own message: "is of a kind this runtime cannot build". In `CheckAgainstCode`, comparing the optional with `declared.kind` makes a window-kind record at a declared control's slot count as a mismatch and report "is not the … the program's code expects". I think that is the right outcome there.

For captions, I'll remove the local `Widen` and use the shared `WidenLatin1` from `Latin1Text.h`. A `CaptionOf(record)` helper will return an empty string when the property is missing, and both the button and the window will use it. `Window` then takes and stores a `std::u16string`. This moves the Latin-1 decision into the builder, next to the file format, so backends don't guess at encodings. The Windows backend will switch to `FromUtf16` for its title. The Qt backend's use of `Caption()` still needs a look to make sure it converts from UTF-16 and not from Latin-1. Any other `Window` constructor call sites, and the `ControlDeclaration` struct's field type, also need checking.

One edge case is bytes of 0x80 and above in a window caption. They have to come through as the matching code points, the same as they do for button captions today. Another is a window with no caption, which should still produce an empty title. The behaviour of the enabled flag stays as it is: missing or nonzero means enabled.

Tests should cover several things. A window caption holding a high Latin-1 byte should come out as the same code unit in `Window::Caption()`. A missing caption should give an empty string. A window record among the controls should be rejected with the "window inside a window" message. A declaration whose kind differs from the stored record, including the case where the stored record is a window kind, should be reported as not the control the code expects. Finally, built controls should report the `ControlKind` they were declared with.